The Quest settings apply step builds its adb commands by gluing property names and numbers into plain strings, such as "setprop " plus a property plus a number, and hands the result to the line builder as if it were fixed command text. The builder is being tightened so that its fixed parts accept only literal text, and this code has to follow. The device must receive exactly the same commands as today for every box, field and size, while each property name and number goes into the line as its own typed piece rather than through string concatenation.

Right now `questApplyLines` describes each combo box as an `EntryCommands`, which is a list of `QStringList`s holding one list of shell command strings per entry. `addEntry` picks entry `index - 1`, provided the index is from 1 to `entries.size()`, and wraps each string with `device.line().shell(command)`. The helpers `onOff`, `levels` and `sizes` put those strings together from a `QString` property plus `QString::number`, and `addField` calls `shell("setprop " + property)` and then `.word(value)`. So the property names and numbers end up inside what the builder treats as fixed text.

That stops working once `AdbLine::arg`, `shell` and `glued` take `FixedText` instead of `QString`. The idea of that type is probably that only literal text can become an unquoted part of a line. A concatenated `QString` should not convert into it, and if I forced a conversion I would defeat the whole point. The builder now offers `number(qint64)` for integers, and with the property passed as `FixedText` I can write `shell("setprop").arg(property).number(value)`. I'll wrap that in a small `setprop(device, property, value)` helper. The text comes out the same: " shell setprop <property> <n>", because `arg` and `number` each add one leading space, just as the old single string did. `arg` skips empty text, but no property here is empty.

Since strings can't be turned into lines afterwards, each entry has to be built as `AdbLine`s at the point where the literals are known. I'll change the alias to `EntryLines`, a `QList<QList<AdbLine>>`. `onOff`, `levels` and `sizes` then need the device so they can build lines themselves, and `addEntry` no longer needs it and just appends the chosen entry. For the literal commands, such as the `am broadcast` and `svc power stayon` ones, a local lambda `shell` keeps the call sites short. The guardian, refresh and chroma entries use `setprop` with their fixed numbers. The foveation level still puts `setprop debug.oculus.foveation.dynamic 0` ahead of each level, and now it is passed as an `AdbLine` in `before`.

There is one cost. All the lines for a box get built even though at most one entry is used. These are a few short strings per box, so I won't bother making it lazy. `addSize` keeps its rule: custom values win only when both fields pass `isSize`, and otherwise the preset goes through `addEntry`. Only the property parameters become `FixedText`, and the callers pass string literals straight in. `addField` still quotes the user's value with `word`, which is correct, because that value is the one part that isn't fixed.

Other callers are changing under the same rule. The device tools code now uses `workPath` instead of gluing folder paths into shell text, and `rebootDevice` drops its free-form argument. I need to check that nothing else in this file, or in whatever uses `questApplyLines`, still passes a built `QString` into `shell` or `arg`. The compiler should catch those.

A test should pin the exact text of `questApplyLines` for a sample of choices. That means the first and last entry of a level box, index 0 and an index past the end giving nothing, foveation level giving the dynamic-off line first, both orders of guardian and chroma, and texture and capture presets. It should also cover custom sizes: when both values are above zero they replace the preset, and when either is missing or zero the preset is used. Comparing with the strings the old code produced makes sure the device sees no difference.